On Windows, NVMe drives can return their Identify Controller data and their log pages through the storage driver's protocol-specific queries. They cannot return the Identify Namespace data, so anything that needs namespace details has nothing to read on Windows. Examples are capacity, formatted LBA size and namespace features. Other platforms can provide this. Windows NVMe drives should answer an Identify Namespace request for namespace 1 with the full 4096-byte structure. A refused or short reply should leave nothing, as the existing NVMe queries already do.

Today BuildQuery fills the STORAGE_PROTOCOL_SPECIFIC_DATA block and always writes 0 into ProtocolDataRequestSubValue. That works for both current callers. Identify Controller takes no namespace. A log page uses the sub-value as the offset into the page, and we always read from offset 0. Identify Namespace is different, because the driver expects the namespace ID in that same field. So the builder needs to accept a sub-value from its caller and stop hardcoding zero.

I'll add a requestSubValue parameter to BuildQuery, placed before bytes. The controller and log-page builders will pass 0 explicitly, so their requests stay byte-for-byte the same. A new BuildNvmeIdentifyNamespaceQuery(nsid) will use CNS 00h with the Identify data type and the 4096-byte size. I'm sending it to StorageDeviceProtocolSpecificProperty, not the adapter property, because the driver documentation asks the device for a namespace. I could have written a separate builder with its own struct-filling code, but that would duplicate the layout. Threading one more value through the shared builder keeps a single place that defines the layout.

Several other places need changes. The header comment currently says no query carries a namespace ID, and it needs correcting. The ABI check should pin kNvmeCnsController and kNvmeCnsNamespace to the nvme.h constants. The Windows drive needs an NvmeIdentifyNamespace override. That override should ask only for namespace 1 and zero the output buffer for anything else, so that no query is ever built for another namespace. A builder test should pin the exact request. It should check property 50, data type 1, CNS 0, sub-value equal to the NSID, the data offset of 40, the length of 4096, and that everything after the header is zero. A drive test should cover full, refused, short and wrong-length replies, namespace 2, and an ATA drive.